The start-up code has three catch blocks that report a failure, but nothing says why each one ends the way it does. One returns false, one falls through, one returns 1. A reader can mistake this for a slip. Each outcome should be explained where it is decided.

In Startup::Main the first try block loads parameters and sets the station's line colour. Its handler calls ReportStartupFailure and returns false straight away. The second block checks in the station and runs StartupService. Its handler reports the failure but does not return, so Main then returns whether m_window is non-null. In RunWorkstation, a failure while reading the configuration is reported and the function returns 1. These are three different exits from the same kind of handler. Without a note, someone may "fix" the second one to return false, or wrap the first in something that swallows the error.

I only want a one-line comment in each handler, saying what the exit means. The first ends start-up and tells the caller so. The second makes success depend on the main window existing. The third ends the process with 1. Behaviour stays the same, so no test changes. Any existing tests of those return values should still pass as they are.